When a report stops partway, for example because an input divisor such as Num is zero, the CLI raises the error and writes no file. The user loses the report's own red line, which explains where and why it stopped. The partial report should still be saved with that line. The run should still fail, name the bad input, and say that the report is incomplete.

Right now writeReport calls plugin.throwIfErrors right after item.WriteReport. If the item raised an error, the function throws before saveDocument runs, so no file appears. That happens even when the document already ends with the item's red line explaining the stop. incompleteReason is only checked afterwards, so that path never gets a chance. I'll compute the reason first. I'll keep the throw only when the reason is empty, because then the error has no explanation in the report and leaving no file is still right. When there is a reason, I save the file, take the plugin's errors and print each one to err. Then I print the incomplete message and return false, so the run still exits with status 1.

Printing the taken errors matters. Otherwise the message naming the input, like "Num must not be zero", would be lost once I stop throwing. The Num=0 test should now expect the file to exist. It should check that err contains both the input message and "zero.txt is incomplete: 计算中止：", and that the file lacks the success line "满足要求".